The measurement application has no way to maintain the instrument itself. Technicians cannot calibrate the ADC offset and gain per channel and voltage range, or the current source per channel. They cannot back up or restore calibration data, save it to the device's flash, read a status dump, or flash new firmware. All of this has to be done from the main window's calibration screen, reachable from the UI and with a way back.

The main window class today handles the measurement data path (recording, channel titles, stopping when the device disappears) and nothing more. So I am adding a separate "device maintenance" section to the header. The public slots carry the per-channel calibration requests (ADC offset and gain take a channel and voltage range index, the current source takes only a channel) and the calibration, back and download buttons. They also cover uploading from a file, saving to flash, a status dump request and firmware update from an image path. Auto-connected names like on_calibration_pushButton_clicked probably need matching widgets in the .ui file, and I still need to check that.

Calibration is a multi-step exchange with the device, so I keep explicit state rather than blocking. That means a flow state, a download retry counter, a transmit poll counter and a flag telling a flash save apart from a normal step. It also holds the upload payload and a verify block for readback comparison. Private helpers make sure the device is in settings mode first, send one step with busy text and a duration, and poll for transmit completion. They also abort with a reason and start readback. Edge cases are the device disconnecting mid-flow, readback not matching the uploaded payload, and retries running out. Tests should pin down that any abort resets the state and that a mismatched verify block never reaches flash.